The goods detail tab lays out its boxes on a grid, so they shift when other boxes hide. It should match the designed frame, with boxes fixed where they were designed in browsing and editing alike. The remark box should also hold several lines instead of one.

GoodsDetail is being reworked in two ways. Its boxes will be placed at twips rectangles instead of on a grid. The remark Txt6 will become a multi-line QPlainTextEdit, which leaves Txt[6] null. In A4's constructor I loop over the 16 boxes. For each one I collect Detail->Txt[i] into Txt, install this window as the event filter on it, and attach an EditFocusColour to it. Once Txt[6] is null, index 6 would push a null pointer into Txt and then call installEventFilter on null. So every use of Txt[i] in that loop has to go through the new box(i) accessor, which returns the widget for a box of either kind.

Txt here is probably a list of QWidget pointers, since it has to hold the plain-text box. That still needs checking. So does any other place in A4 that reads Txt as QLineEdit, such as setText, text() or maxLength. Those need a look and may need a cast or a branch for box 6. The remark's length limit now comes from LimitTextLength. Tests should check that the boxes keep their design rectangles while adding and editing, and that the remark holds several lines.